The stereo job file reader treats an end row or end column of exactly -2147483648 as if the line had been left empty. It keeps the old image size without a word, when it should compute the size and let the job check refuse it. The laser-plane constants file has a related gap: a constant too large for single precision, such as 1e39, is accepted and stored as infinity. Only an empty or blank end value should mean "keep the size". Every written number should be judged, and plane constants outside the float range should be refused at their line.

Today sizeFromEnd reads the end row or column with f.readInt into a variable preset to INT32_MIN. It relies on readInt leaving that variable untouched when the value is empty. So "empty" and "the user wrote -2147483648" look the same, and both return 0 with the size unchanged. A job with first row 0 and end row -2147483648 therefore keeps whatever ImgH it had. That size looks sane, and VerificaDatiStereo never sees the bad value.

A different sentinel would only move the hole to another number, because every int is a legal thing to write. I need the reader to tell me whether a value was there at all. So I'll read the line as text with f.readText and parse it with LeggiCfgTestoInt. By the way it is used here, it returns a negative result for malformed text, 0 for an empty value and a positive count when it got a number. A negative result becomes f.bad(), and 0 keeps the size. A number goes on to the existing long long subtraction and the int-range check, which stays as it is. Blank text like two spaces should also count as empty; I still need to confirm that the parser treats whitespace-only text that way.

The edge cases around the int ends matter. With first 0 and end INT_MIN, the size is INT_MIN; it fits an int, so reading succeeds, and the job check is what refuses it. With first 1 and the same end, the difference falls below the int range, and the reader refuses the line. "2147483648" and "64x" are not ints, so the reader refuses them too. In all three refused cases the size must stay untouched.

For the plane file, LeggiCostPiano casts the double straight to Vok_Real. A value past the float maximum becomes infinity. I'll reject any value whose magnitude is not within numeric_limits<Vok_Real>::max(), returning -file.line(). I'll write it as a negated "<=" so that a NaN would fail the test too. -3.4e38 is just inside the range and must still be accepted. The ensemble-correlation reader's threshold and zone limits probably share this float-range problem. Its tests for 1e39 should show where that reader needs the same guard.

The stereo test should build a full job file and vary only the first row and end row. I'll preset dp.ImgH to 77 so "unchanged" is visible. For each case it should check the return code, which is minus the end-row line number on refusal, and the resulting ImgH. For accepted files it should also check VerificaDatiStereo's verdict, which is -7 for INT_MIN and INT_MIN + 1. The plane reader cases should add 1e39, refused at its line with later constants untouched, and -3.4e38, stored exactly as a float.